The world gallery test that renders every kind of object by day and the lights by night advances time in 0.02-second steps. That does not match the game's real frame rate, so the effects are captured at ages that don't reflect how the game actually plays. The timeline should run at the real 60-frames-a-second cadence over half a second, and the effects should still land at comparable ages. The fire should still show flames of every heat, and the first rocket should go into the wall with the crate beyond it sheltered.

Today the loop runs 25 steps and calls game->Update(0.02f) on each, which is half a second of simulated time. Smoke, fire and blood pool spawn at step 10. Rockets are fired at steps 17 and 22, explosions come at 19 and 20, and a bullet goes out at 22. The rocket creation is wrapped in an if that tolerates a null return from CreateMissile. I want real frame timing, so the update becomes 1.0f / 60.0f and the loop runs 30 frames, which is still half a second. Keeping the total fixed keeps the end state close to what the gallery was built around.

I don't simply scale the old step numbers by 1.2. I pick frames that keep each effect at a sensible age in the captured image: spawns at 12, the wall-bound rocket at 20, the explosions at 23 and 24, and the second rocket plus bullet at 26. Because the per-tick randomness now falls differently, the seed in SetUp has to change too. The comment says the seed is chosen to give a fire with flames of every heat, and I expect 10 to give that with the new cadence. I will confirm it by looking at the rendered fire rather than assuming.

I also drop the null guards around CreateMissile. These rockets must exist for the scene to mean anything, so a null return should fail loudly instead of quietly leaving a rocket out of the image. The comment on the frame-20 rocket records what the scene depends on: it hits the wall and the crate beyond it stays sheltered. The golden image for this test probably needs regenerating.